The text renderer serves two jobs today. It turns the screen into readable text, and it is also where tests go to find and tap controls by label. Finding a tappable control is a hit-testing question, not a rendering one. That mixing makes the renderer harder to change, for example to show only what the picture draws. I want touch lookups to have their own home, and tests to call them there.

Right now the web view link test calls platform::TextRenderer::tap to press a link by its label, and platform::TextRenderer::findTappable to check that the "Offer" heading is not a link. The same calls, plus drawnViews, show up in the Meridian, ad view, network, screen walk and controller tests. So the renderer owns both producing the screen text and locating views under a label. I am moving tap, findTappable and drawnViews into a HitTesting unit under platform/ui. That lets the renderer change what text it emits, such as reading a playing video as its picture without its state and clock, without disturbing how tests find controls. I am not keeping forwarding wrappers on TextRenderer. A clean split keeps the two concerns from drifting back together.

In this file I include platform/ui/HitTesting.h and switch the two calls over. renderScreen stays on TextRenderer, because it is still what the failure messages print. The test should still pin down three things: each labelled link opens its own page, the heading cannot be tapped, and a touch off any link's text follows the first link. Whether anything else still calls the old names needs a look across the project.